When a player holds the shoot key (which is held nearly all the time during a stage) and presses Escape to pause, the held key's repeated press confirms the pause menu and resumes the game almost immediately. The same happens in a scene pause when confirm, such as a pad's A button, is held. A key already held when the pause opens should confirm only after it has been released and pressed again.

Right now pauseStep confirms the selected menu item whenever confirmPressed() reports a press. For shoot, a binding that stays down keeps raising its pressed flag every 16 frames, so a shoot key held going into the pause resumes the game within a fraction of a second. The same holds for a held confirm on a pad. I could try to clear the pressed flags when the pause opens, but the repeats would come back on the next cycle anyway. What I need is the physical state. So I'll add isActionDown to xInputManager. It checks every key code of the binding against Input_GetKeyState, and also against the last pad's button mask. In pauseOpening I record whether shoot and confirm are down. In pauseStep I clear each record once that action reads as up, and I accept a press of shoot or confirm only when it is not marked as held.

The test has to cover both paths. First, in STATE_STG, hold Z through Escape and run well past two repeats: the state must still be STATE_PAUSE. Then release Z and tap it again after the binding's hold-off: it must return to STATE_STG. Second, in STATE_AVG, bind pad code 128 to ACTION_CONFIRM, hold HGEPAD_A through the pause, then release and press again. The fresh press must restore STATE_AVG. That checks that the pad path of isActionDown works, not only keyboard keys.